The sales-side member bill base, SalesMemberBill, is defined in the middle of the goods in/out bill windows. That covers its hidden stored-value checkbox, its member header defaults and its hook for a newly picked customer. Member behaviour is growing elsewhere, with card picking, bank selection and member data set up through the member library. This base should sit with the other member code, so member features change in one place and every bill behaves exactly as it does now.

Today the SalesMemberBill constructor builds the IsCzGet checkbox on Panel5 with a caption the subclass supplies and keeps it hidden. TBill_GoodsOutfrm supplies "使用储值余额结算". MemberHeader seeds IsHy 0, an empty Cardnum, IsCzGet 0 and Czgetsum 0.0. PartnerPicked runs the TBasemdibillywfrm version first, then calls MemberCustomerPicked, but only when KhChanged is set and CurKhnum is not empty. None of this concerns goods in or out, yet it is tangled into that file. I could leave it there and let member code reach in, but then the member side would depend on the whole goods-bill unit. I would rather move the three definitions, unchanged, next to the member code. The subclasses such as TBill_GoodsOutfrm keep calling the same constructor.

What I must check: the class declaration probably stays where the subclasses already see it. Each definition must exist exactly once in the new home, or the build fails to link. That unit also needs the includes the definitions use, such as QCheckBox. A test should pin down four things: the goods-out bill still has a hidden IsCzGet checkbox with that caption, the header keeps those four default keys and values, a customer pick reaches MemberCustomerPicked only when the customer changed and is non-empty, and the base pick still runs first.